The library-description parser is one long function. It reads the JSON header, declares every interface and coclass, resolves bases, parses each member with its flags and parameters, and links coclasses, all in one body with nested loops. That makes it hard to follow and hard to change safely, for example when adding a new member flag or a new check. I want the parsing split into small, readable steps. The behaviour must stay exactly as it is: the same automatic member identifiers, vtable slots, flags, parameters and error messages for every description.

Today `LibraryDescription::parse` does everything inline. It parses the JSON text and reads the `library` object: name, doc, uuid, version split at the dot into major and minor, and lcid. A first pass pushes one `Type` per interface and then one per coclass, so that names can be looked up later. A second pass walks the interfaces by position. It finds the base, which must have a smaller index than the interface itself. It takes `inherited` from the base's `vtableSize` and counts `level` by following the base chain. A dual interface that is neither imported nor external must reach `IDispatch`. The pass then parses each member and sets `vtableSize`. A last loop links each coclass to the interface it implements, starting at index `interfaces.size()`. The member loop is several levels deep and mixes identifier assignment, duplicate detection, flag decoding, parameters and the retval.

I plan to cut along the seams the code already has. The header becomes one helper and the first pass becomes another. The second pass splits in two. One helper resolves the base and the dual check. It returns the two values the member parsing needs, the inherited slot count and the chain level, as a small struct. The other helper parses one member. Flags and parameters with the retval get their own helpers, since each is a self-contained block. Coclass linking takes the first coclass index as a parameter rather than recomputing it. All of this goes in an anonymous namespace, so nothing new is exported. `parse` keeps only JSON parsing, the calls in order, and the loop over interfaces.

I could keep the two passes as two big functions over the whole list. But then the per-member logic would still sit inside a loop inside a loop, and that nesting is the part that is hard to read. Splitting per interface and per member keeps each function to one concern. The cost is that the duplicate-identifier set has to be passed from the interface into each member call. I'll give it a type alias so the signature stays readable.

Several details must not drift. With no base, `inherited` and `level` stay zero, as before. The automatic identifier stays 0x60000000 plus level shifted by 16 plus the position. The vtable index stays inherited plus position. The dual check still runs before any member is parsed, so the order of errors is unchanged. The flag helper now assigns `funcFlags` instead of or-ing into it. That is only equivalent if `Function` starts with `funcFlags` at zero, so I need to confirm that, and check that the helper's `uint16_t` return type matches the field's type. Member parsing takes the library as const, so `parseType` must accept a const `LibraryDescription`. Once `resolveBase` has returned, I'll take the `Type&` fresh in `defineInterface`. Member parsing only appends to `type.functions` and never to `library.types`, so that reference stays valid for the whole loop. I'll also read `coclasses` from the root once instead of twice.

The writer is probably being split the same way, into a planning step and header writing. That is a separate step and does not affect this parser's output. Otherwise no callers change, because `parse` keeps its signature.

For tests, the existing parser tests should pass without edits. What they must pin down is the output, not the structure. They should check automatic member identifiers at several chain levels, vtable indexes on a derived interface, and the retval appended after the declared parameters with one more level of indirection. They should also check each flag name and the exact failure messages: an unknown flag, a duplicate identifier of the same kind, a base declared later, a missing base, and a dual interface that does not derive from IDispatch.